The tests for the Help tab's "User Guide" button delete the guide folder installed beside the program. That folder is shared with other test programs running at the same time, so the tests interfere with each other. Tests need to point the button at a guide of their own while the shipped behaviour stays the same.

At present HelpComponent has a static userGuideLink() that returns UserGuide::link(). The constructor passes it once to setupHyperlink, so the button always leads to the guide beside the binary. The only way a test can make that guide "missing" is to call UserGuide::locate() and deleteRecursively its parent folder. Another test program running at the same time may have just installed that folder or may be reading it. The cause is that the destination is fixed and cannot be replaced. linkActions already gives the same kind of seam for how links open, so I'll treat the destination the same way. I'll make userGuideLink a public juce::String member, set from UserGuide::link() in the constructor's initialiser list. The button's onClick will read it at click time through openLink, so a test can change it after construction. A captured copy would not pick up that change.

The button keeps its behaviour apart from where the link comes from. It still calls changeWidthToFitText, as setupHyperlink probably did, and it still goes through openLink, so the missing-file warning path is unchanged. The static declaration leaves the header, and the member gets a comment there. The tests should check that the default userGuideLink equals UserGuide::link(). They should then point the link at a "file:" path inside a temp folder that does not exist, click, and expect the "File Not Found" warning to name that path. After the guide is created there, a click should open it through openFile. The alert test in the editor suite changes in the same way.